When the level builder makes a level whose scene folders, such as "mine" and "default", have no asset.xml, nothing gives them one. The level list and the game both expect each scene folder to hold an asset.xml. A missing one should be written as an empty LEVOBJECTS list, in UTF-8 with a byte-order mark, as the build reads it. Any asset.xml already in the folder must be kept.

The test in LevelBuilderTest already has a pair scene naming a library. It checks that a bad assetFile reference logs an error naming "lv/items/asset.xml" and that "Level has been created!" is not logged. Scene folders that never had an asset.xml stay without one, so the level list and the game would trip over them later. The builder probably needs a step that writes a minimal asset.xml into each scene folder that lacks one and leaves an existing file alone. The earlier test, which depends on an existing asset.xml, already covers the keep-it case.

For the test, I check both "mine" and "default" and use SCOPED_TRACE so a failure names the scene. The raw bytes must start with the UTF-8 BOM, which I check with rfind at position 0. The file must also parse through LLF::XmlDoc loaded with FromOsPath, which needs the xml headers. Last, the path game/assets/LEVOBJECTS must exist under the root and have zero children. Checking through the parser, not by comparing text, lets formatting vary while pinning the structure that matters.